The study fixture behind the ECG control tests still builds its own signal: a Gaussian spike per beat, a small later bump and a sine wobble. It also sets up its own basic-type labels. That waveform is only QRS-like, and it can drift from the shared ECG test fixtures the other tests use. I want the study to write ECG-like beats from the same shared helpers and labels. The control tests then run against the same kind of signal as the rest of the suite. Lead-off stretches and the wide ventricular option must keep working as they do today.

Today the `EcgStudy` constructor clears the basic-type labels and sets codes 0 to 4 to "N", "V", "F", "S" and "U" by hand. `writeSignal` builds one mono waveform. For each beat start it places a Gaussian 0.1 s later, of width 0.012 and amplitude 90, or 0.04 and -70 when `wide` marks the beat as ventricular. It adds a small wave about 0.25 s after the peak. Each channel then gets that waveform scaled by 0.6 on channel 1 and by -0.8 on channel 2, plus a `4 * sin` wobble. The result is clamped to ±127 and forced to -128 inside the `[leadOffFrom, leadOffTo)` sample range.

The problem is duplication, not a crash. The shared `ecgFixtures.h` header already offers `ecgtest::useTokenLabels` and `ecgtest::ecgLead`, which produce token labels and a full ECG-like lead. This study keeps a separate, cruder generator and label set. That means its beats differ from what the other ECG tests feed the detector and classifier, and any tuning of the shared generator silently misses these tests. I'll call the shared label helper in the constructor. It probably sets the same five token labels, but I want to check that the control tests' expectations on label text still hold. The destructor's `clearBasicTypeLabels` stays as it is.

For the signal, I'll turn the beat starts into R-peak times, each start plus 0.1 s, so the timing the tests rely on is unchanged. Then I ask `ecgLead` for one lead per channel, passing the peaks, the `wide` flags, the rate, the sample count and a per-channel gain, and interleave the results into frames. I could generate one lead and scale it per channel as the old code does. But the shared helper takes the gain itself, presumably so it can clamp after scaling, so calling it once per channel is simpler. The gains become 1.0, 0.6, -0.8 and 0.4. Channels 0 to 2 keep the old scaling. A fourth channel, previously unscaled, now gets 0.4.

There are edge cases. The gain table has four entries, so a study built with more than four channels would read past it. The default is 2, and I should confirm no test asks for more. The lead-off range must still override every channel, including when `leadOffFrom` is -1, which leaves the override inactive because `leadOffTo` is also -1. `wide` may be shorter than `beatStarts`, so I need to confirm `ecgLead` treats missing entries as narrow, as the old `b < wide.size()` check did. Some tests may have pinned exact sample values or thresholds to the old spike shape, and those need a look, along with the header comment describing the fixture.

The control tests should still show detected beats landing near start plus 0.1 s. Wide beats should still classify as ventricular. Samples in the lead-off span should read -128 on every channel while samples outside it do not. The label lookups should still resolve to the same codes.